Several source files each keep their own private copy of the same fixed strings. The program title "Norvo!", the deleted-items file key "DELTD", the styles file key "00000" and the "Enter Note Passcode" prompt are each defined separately in the record code, the encryption code, the data-set code and the conversion code. When one of these values changes, every copy has to be found and edited by hand, and a missed copy leaves message boxes, file keys or prompts out of step. The wanted outcome is that each of these values is written once and every place that uses it reads that one definition.

In this file an anonymous namespace holds kAppTitle, set to "Norvo!", and kDeletedItemsKey, set to "DELTD". ReportRecordError, ReadNote and ReadStyle pass the title to showMessage. MoveNoteToFile compares targetKey with the deleted-items key and, on a match, records the note's origin. ReadNoteForOutput writes the passcode label "Enter Note Passcode" inline in its verifyPassword call. The encryption code keeps its own kAppTitle and kPasscodeLabel. The data-set code and the conversion code each define kAppTitle too, and the conversion code defines kStyleFileKey as "00000". None of these copies knows about the others.

I want one named constant for each value, declared in shared headers, and I want each local copy deleted rather than left in place beside it. In this file that means dropping both local constants and using kProgramTitle, kDeletedItemsFileKey and kNotePasscodeLabel instead. The new include of crypto/NoteSealer.h is probably where the passcode label and the program title come from. The deleted-items key probably lives with the record definitions, since the data-set code now includes records/NoteRecord.h, but I still need to confirm where each name is declared. Some other obvious spots stay as they are. The caption " Norvo! - A Note is locked" repeats the title but is a different string, so I leave it. The number-reading helper in the anonymous namespace also stays. The same sweep touches nearby magic values in the conversion code, RecordStore::kLockFile and kExclusiveLock, whose values I need to check are still ".isl" and "EXCLUSIVE".

The values must not change. kProgramTitle has to be exactly "Norvo!", kDeletedItemsFileKey exactly "DELTD", kStylesFileKey "00000", and kNotePasscodeLabel "Enter Note Passcode". If any differ, message captions change, or worse, MoveNoteToFile stops noticing a move into deleted items and loses the origin fields. A test should move a note into "DELTD" and check that fields 2 and 3 of the origin hold the old file key and the parent folder data. It should also check that a failed ReadNote shows a message captioned "Norvo!".